When a shared library file is changed or removed on disk by another program while the window has it loaded, a save or Delete just goes ahead and the user is never warned. Silently overwriting someone else's edits, or deleting a file that no longer matches what was loaded, loses work. Before saving or deleting, the user should be asked whether to overwrite, keep the other version, or go back. A file deleted where the volume has no trash should ask before deleting it for good. A failed delete should be reported, and a reload caused by an outside change should be noted.

Today the BuiltinText enum ends with the exchange reason texts, followed by Count, which marks the number of texts. kTexts is a table indexed by this enum, with one column per language, and an index outside 0..4 falls back to English. Every new message therefore needs an enum entry placed before Count and a row at the same position in kTexts. I add six entries, one for each case. ChangedOnDisk and RemovedOnDisk ask before a save and treat Yes, No and Cancel differently. ChangedBeforeDelete asks before Delete. DeleteWithoutTrash asks when the file's volume has no trash, and NotDeleted reports a delete that failed. Each of these takes the path as its argument. ReloadedNote is different: it takes no argument and is shown in the Tool Settings line after the path.

I keep the texts in the table rather than writing strings inline, so German gets its own translation in Windows-1252 and the other languages reuse English. The order of the rows has to match the enum order exactly. A test should check that kTexts has Count rows, that each new entry resolves to the intended message in English and German, and that every %s-bearing text contains exactly one %s. The code that detects changes on disk and shows these questions lives elsewhere and still needs its own review.